An unattended run, or one started with /mute, must refuse two kinds of profile that it currently has no test coverage for. The first is a profile damaged by a power cut, with a run of null bytes in its middle. It must be reported as damaged, not read as an older version that runs nothing, and not read with its settings shifted. The second is the user's own profile that other users are allowed to write to. Nobody is there to approve it, so the run must stop and say "Other users may write to the file". Both cases must end with exit code 3.

The table-driven test for starting with nothing to run already checks several cases, each with its exit code and message. These are no file, a file that is not a profile, a missing file, a folder, a FIFO nobody writes, and a profile cut short inside its settings, which is reported as "damaged" with code 3. Two realistic ways a profile goes bad are still untested. One is a file left half-written by a power cut. The other is a profile whose commands someone else could have changed. The second matters because an unattended run obeys those commands with nobody around to answer a question.

For the power-cut case, I write a normal unattended profile and read its bytes. I insert 100 null bytes at half the size rounded down to an even offset, then write the result back. Keeping the offset even matters, because the profile format tests suggest the file is UTF-16LE. An odd offset would fail the test for a different reason, misaligned text, and not because of the nulls. The expected result is exit 3 with "damaged", the same as the cut-short case. I am also retiring the profile-format tests that accepted a missing block consuming the next marker, and a marker in another letter case. That suggests the reader is meant to stop shifting settings silently, but I still need to check the reader itself.

For the second case, I chmod the written profile to 0666 and expect exit 3 with "Other users may write to the file". In a muted run nobody can answer the question, so the profile must not be read. Calling chmod needs <sys/stat.h> in this test file. I am rewrapping the neighbouring table entries at the same time so the table keeps one consistent layout.

The ripple matters more than the new cases. If a folder that others may write also counts against the profile, then any test that keeps profiles in a 0777 folder would start failing. The planted-snapshot program test sets Jobs to 0777 on purpose. It should become 01777 so the profile stays the user's own while another user's planted snapshot can still sit beside it. The GuardedPath row that relied on a 0770 folder moves to 0777 so it is still treated as open to others. The lower-level tests should pin down the boundaries. A file others may write, a plain folder others may write, one further up the path, and one reached through the user's own link all count. A sticky folder owned by the user does not count. A sticky folder owned by another user does count, and that case can only be tested as root.